The desktop program's entry point offers no `--help` or `--version`. Anyone who runs `lumabord --help` in a terminal gets a window instead of a usage summary, and there is no way to ask which version is installed. Both should print plain text and exit, even on a machine with no display. The usage text should describe the photo arguments, the screenshot option, Qt's own options and the environment variables.

On Wayland the window should also show the proper desktop-entry icon and name. The Help menu commands should open links and the manual through the desktop.

Right now `main` builds a `QApplication` straight away, sets the application name, display name and window icon, and then reads arguments through `QApplication::arguments()`. Nothing checks for `--help` or `--version`. Because the `QApplication` is built first, even a request for information needs a working display platform. That is wrong for a terminal query or for packaging scripts that read the version.

So I want a small check that runs before Qt starts. It loops over the raw `argv` from index 1 and compares each entry exactly with `strcmp`. It prints the usage text with `fputs` to stdout, or prints "lumabord " followed by the version from `app/version.h` with `printf`. Then `main` returns 0. The first match wins, so `--help --version` prints only the help.

I'm not using `QCommandLineParser`. Its built-in help and version handling needs a `QCoreApplication`, and this program already hands its remaining arguments to the window as photo names, with other arguments ignored. The usage text should match that: the accepted extensions (.jpg, .jpeg, .tif, .tiff, .bmp, in any case), `--screenshot FILE`, Qt's `-platform` and `-style`, `LUMABORD_REGISTRY` and `LUMABORD_HOME`, and a pointer to lumabord-cli. I should check that those extensions and the default registry path agree with the loader and the settings code. Since `kVersion` looks like a string view, I'll wrap it in a `std::string` to get a null-terminated string for `printf`. I'll also pass it to `setApplicationVersion` so Qt-side code can read it.

For Wayland, compositors match a window to its desktop entry by app id, so I'll call `setDesktopFileName("lumabord")`. The installed entry probably needs to be named `lumabord.desktop`. That needs checking in packaging.

The Help commands are leaving the "later" list, and the window now takes a `DesktopOpener` through `MainWindowServices`. A null opener means xdg-open. I'll still set `services.opener` to `defaultDesktopOpener()` explicitly in `main`. The window tests inject a fake opener that records the target and working folder and can report a failure status. Those tests should pin down what Help Manual, Web Site and Email Support open, and how a failed open is reported. The option checks could be tested by running the binary with `--help` and `--version` and no display, expecting exit status 0 and the expected first line.